The day's last-guests notice in the spa runs its own copy of the note logic: it runs the window script, finds the note window, sets its label and removes it again. The reminder view has its own copy too, so the two have started to drift. They log different errors and build their text in different ways. The notices should open, fill and close their notes the same way the reminders do. They should also stand in the same row as the reminders, left of the hourglass and clear of the menu button and the hints' corner.

Right now WindowReminderView::ShowReminder takes the top modal, runs kScript on it, looks up kWindowName and logs an error if the script made no window. CloseOpenReminders walks every modal on the stack and, for each note it finds, gets the parent, removes the child and schedules the delete by hand. LastGuestsNotice does the same steps in its own code, with its own window and text names and a TraceLog that differs a little. That copying is why the two drift.

I'll split the reminder view's steps into three static helpers. OpenNote(host, script) runs the given script on the host, finds the note and logs "spa: notes: ... made no window ...". SetNoteText finds the TText label and sets it. CloseNote detaches the note from its parent and schedules the delete, and returns false when there is no parent or the remove fails. CloseOpenReminders' loop then simply stops when CloseNote returns false, so a note that can't be detached still can't loop forever. Every helper has to accept null input, because LastGuestsNotice::Close passes GetNote() straight in and that may be null. OpenNote must also return null when there is no manager or host, because ShowReminder now hands TopModal() over without checking it first.

LastGuestsNotice then uses WindowReminderView::kWindowName and kTextName and calls OpenNote, SetNoteText and CloseNote. It still sets mBroken so the error is logged only once, and it builds its text from a string table. It also drops its FileExists check, which probably should be confirmed harmless. A test should run wndspatimeup.lua and wndspalastguests.lua on the top modal. It should check that each notice sits at kTop, ends left of the hourglass, and doesn't overlap the menu button or the hint note.